The prompt interface still speaks an older, flag-based dialect that does not fit a Qt program. One message call mixes plain notices with questions. File dialogs take a word of option bits, most of which Qt's dialog quietly ignores (read-only box, change-dir, path-must-exist). Help is requested with bare integer command and context numbers. Callers can ask for combinations that mean nothing, and readers cannot tell which flags matter. I want notices and questions kept apart, file dialogs offering only the choices they really honour, and help opened by named topic, with the widget implementation and its tests following suit.

Today `WidgetPrompts::message` takes any `Icon` and any `Buttons` value (Ok, OkCancel, YesNo, YesNoCancel) and maps `exec()` back to an `Answer`. Because a plain Ok box is also a "question" in this scheme, the fallback for a box closed by its title bar has to guess: No for YesNo, Ok for everything else. File dialogs read `FileDialog::options`. Only `FileMustExist` and `OverwritePrompt` change anything. `HideReadOnly` needs nothing because Qt's dialog has no read-only box. `NoChangeDir`, `PathMustExist` and `NoReadOnlyReturn` are never read here at all. `showHelp(int command, int context)` just forwards two integers to the handler.

The cause is that the interface is shaped around numeric flags and commands rather than around what the callers mean. I plan to split the box into two calls. `warn` takes the icon and always shows Ok alone, so its result is irrelevant. `ask` takes `Choices` (YesNo, YesNoCancel, OkCancel). It always shows the Question icon and returns Yes, Ok or Cancel from the matching buttons. Anything else, including No and a title-bar close of a box without Cancel, becomes No. Dropping the Ok-only variant from questions removes the guessing in the old fallback. Both calls share a small private `showBox` that sets title, text through `displayText`, icon and standard buttons, and returns `exec()`. Questions losing their own icon is a deliberate simplification. Any caller that used an exclamation icon on a yes/no box still needs a look.

For files, the two meaningful options become two-valued enums, `FileMustExist` for opening and `ConfirmOverwrite` for saving. The flag word leaves `FileDialog`. Each option only belongs to one kind of dialog, so passing it with that dialog stops callers from asking an open dialog to confirm overwrites. The single `fileDialog` builder stays, but goes private and takes the accept mode, file mode and confirm flag directly. Public `openDialog` and `saveDialog` translate the enums, so tests can still inspect an unshown dialog. The accept and file modes continue to be set before the filter and folder are applied. I will note that they decide how the selected name is taken. `chosenFile` runs a built dialog and returns the first selected file, or an empty string on cancel.

Help gets a `HelpTopic` enum (Contents, Welcome, OptionsDialog, SubjectDialog, Search, HelpOnHelp) in place of the command numbers. `HelpHandler` changes to take a topic. The application's handler that installs it, and every call site using `HelpContents`, `HelpPartialKey` and the rest, probably need reworking to pick a topic.

Since the private signatures now use `QMessageBox::Icon` and `QFileDialog` enums, the header has to include `<QFileDialog>` and `<QMessageBox>` instead of forward-declaring `QFileDialog`. Every other `Prompts` implementation, especially the scripted one tests use, and every caller of `message`, `openFileName` and `saveFileName` must move to the new calls. The `options` initialiser disappears from brace-initialised `FileDialog` values.

Tests should pin down a few things. The file mode is ExistingFile only for an open dialog with `FileMustExist::Yes`. Overwrite confirmation is on only for a save dialog with `ConfirmOverwrite::Yes`. The accept mode follows open versus save, and the title and name filters carry through unchanged. The data-driven test can use a bool column cast to either enum. `Icon`, `Choices` and `Answer` need `Q_DECLARE_METATYPE` so they can appear as test data columns.